If qz4-setup gets any argument at all, it takes the command-line path. So Qt's standard options, such as -platform offscreen, -style Fusion or -reverse, never open the setup window. They end up in the headless command line instead. Passing only Qt options should start the window, and Qt should take those options as it does in every Qt program, so the window can be run offscreen or with another style.

Right now main tests argc > 1 and hands everything to runCommandLine. Because of that, any argument skips TApplication, and the window never opens. Qt's own options are a kind of argument the command line has no use for, so this test is too coarse. I want main to collect argv from index 1 on as a QStringList, using QString::fromLocal8Bit. It should then ask a helper, onlyQtOptions, whether the list is made up purely of Qt's options. If it is, including when the list is empty, the window starts and TApplication(argc, argv) consumes those options the usual way. Otherwise the command line runs. That keeps the old behaviour for no arguments. I'm putting the check in its own header under app/ rather than inline in main so the tests can call it directly.

Options that take a value, like -platform X and -style X, need their value counted as part of the option. Mixed input, such as --list together with -platform, still has to go to the command line. I'll also move the header layout into app/, discovery/, link/ and platform/ along with this. Tests should check that a list of only Qt options starts the window and that those options actually reach it.